The analysis-backlog bound and the accept queue-full limit each hand-roll the same overload hysteresis: enter an episode at the limit, refuse while it lasts, count the refusals, and leave once the load falls to four fifths. The two copies already differ in their end boundary and in how they keep state, so they are easy to break apart. Both should share one implementation while keeping each path's current behaviour: the same thresholds, the same one-time "full" and "back to normal" warnings, and the same refusal counts in those messages.

Today pipelineadmit keeps an overloaded flag and a bypassed counter in Pipeline. Under the lock it first checks whether an episode is running and held is at most cap*4/5. If so, it logs the "back to normal" warning with the bypass count and resets both. It then admits when no episode is running and held is below cap. Otherwise it logs "backlog full" once, bumps bypassed and the nodns backlog metric, and returns false. A cap of 0 means unbounded and returns true early. With a cap of 1, four fifths rounds to 0, so an episode ends only when nothing is held. The accept path does the same job differently: it saves the limit, lowers it to four fifths while rejecting, and ends the episode when the count drops below that, which is strict, not at-or-below.

I'm moving both onto a shared hysteresis object that reports, per check, whether to admit, whether an episode began or ended, and how many were refused in the episode that ended. The second argument to setcap probably selects the strict or inclusive end boundary. The pipeline passes false to keep its inclusive "at most four fifths", and the accept path passes true to keep its "below four fifths". I'm not unifying the boundary itself, because that would quietly change one path's behaviour. The Pipeline comment moves onto the member. setcap is only called when backlog is positive, since the cap==0 early return still handles the unbounded case. The end check still runs before the admit decision, so a line that arrives as an episode closes is admitted in the same call, as before.

The log texts, the metric, and the g_held update stay unchanged. The "full" message still prints the local n taken from held. Tests should check that refusal starts exactly at cap and that the episode ends at cap*4/5 inclusive (at zero when cap is 1). They should also check that each warning appears once per episode, that the refused count is reported and then reset, and that backlog 0 never refuses.